The SSH forwarding benchmark and the package-transfer benchmark each carry their own copy of the same setup. Each one has a reader for the reference environment's refenv.env file, the logic that starts the environment when TV_REFENV_DIR is unset or stale, the same pseudo-random "business text" generator, and a port-readiness probe. The copies have started to drift: one benchmark probes the port with a socket loop, the other with a bash /dev/tcp call. I want one shared place for this bench setup, so that a fix to startup, teardown or the test data applies to every benchmark and they stay comparable.

Today the SSH-channel benchmark does everything in its own main. It reads TV_REFENV_DIR. If that is empty or refenv.env is missing, it starts the reference environment itself in a QTemporaryDir through the refenv script, and at the end it stops the environment, but only when it started it. It parses refenv.env with a local ReadEnv into a QMap and converts TV_SSH_PORT with toUInt. It fills a 1 MiB block with a linear-congruential generator. For the OpenSSH baseline it writes a known_hosts file from TV_SSH_HOST_KEY_PUB, asks tv_gateway --free-port for a local port, and runs sshpass ssh -N -L with compression on and pubkey authentication off. It waits on WaitForPort, transfers, and then terminates ssh.

The package-transfer benchmark repeats the env reading, the startup and the data generator almost line for line. It also has PortOpen, which shells out to bash for the same probe. That duplication is the real problem. Any change to how the environment starts, which keys it exposes, or how the test data looks has to be made twice, and if one copy is missed the two benchmarks no longer measure the same thing.

I'll add a shared support header next to the benchmarks, included as ../Support/RefEnvBench.h, in a bench namespace. TBenchRefEnv owns starting and stopping the environment. Its constructor runs the start path, Ready() reports success, Value() returns a raw key, and Port() returns a uint16_t. Stopping moves into the destructor, so an early return still cleans up. Before, the only early return came before the environment existed, so that was harmless, but with RAII the rule holds everywhere. FillBusinessText(char*, size) replaces both generator loops and must keep the same seed and formula, or the data and its compressibility change. TOpenSshForward wraps the ssh -L setup: known_hosts, free port, sshpass and the readiness wait. It exposes Up(), LocalPort() and ErrorOutput(), and it tears ssh down in its destructor. Scoping it inside the existing block keeps the ssh process gone before the report prints. The error message stays the same in this benchmark, and the readiness wait keeps a socket-based check rather than the bash probe.

I could have moved only the env reader and left startup inline, but teardown then stays manual and scattered. An RAII type is the only way to make stop-if-started impossible to forget. Putting the ssh forward behind a class also lets the package benchmark reuse it later without copying it again.

There are edge cases to keep. Ready() must return false and print the "cannot start" message itself, since main now just returns 1. An env file that exists but lacks a key should give Port() 0, as toUInt did before. The destructor must not stop an environment someone else started through TV_REFENV_DIR. After all this, this file no longer needs QFile, QMap, QProcess or QTemporaryDir, and the package benchmark drops QMap and QThread. The ReadEnv, WaitForPort and PortOpen helpers go away.

These are benchmarks rather than tests, so checking means running both with a small MiB argument. I'd run them once with TV_REFENV_DIR set, confirming the environment is left running, and once without it, confirming it is started and stopped. The MiB/s figures should stay in the same range as before, which shows the shared generator still produces equally compressible data.